On Windows, a process that finds the lock file held by another process can only fail straight away. Instead it should wait until the lock is free, and tell the user once that it is waiting. A lock taken this way is only needed while it is held, so its file should be removed when it is released rather than left behind. A waiter that arrives while the old holder is still removing the file must keep waiting, not give up. Real errors should still be reported at once, and locks taken the existing way must behave as before.

Today `tryLock` opens the file and returns an `ExclusiveLock` whose state is Held, InUse or CannotOpen, along with an error. `release` only closes `handle_`. The move constructor and move assignment carry over state, error and handle, and set the source's handle to -1. There is no way to block until another holder lets go, and nothing ever deletes the lock file. I want a waiting entry point that loops on `tryLock`. InUse means sleep about 100 ms and try again. Any other failure except CannotOpen with `permission_denied` is returned at once. The caller's `waiting` callback is called only before the first sleep, so the user sees one message and not one per retry.

For removal, the lock records the path in a new `removeOnRelease_` member, and only the waiting path sets it. Locks from plain `tryLock` keep it empty and leave their file alone. In `release`, the handle has to be closed before `DeleteFileW`. Deleting should only happen if a handle was actually held, and the path is cleared afterwards. Between the close and the delete, a waiter can open the file. Windows refuses to open a file that is being deleted, so a waiter that hits that gets CannotOpen with `permission_denied`. I treat that one case as "keep waiting" rather than as a hard error. How the old holder's delete interacts with a waiter that already has the file open depends on the share flags `tryLock` uses, and that still needs a look. Moves must carry the path across and clear it in the source, or a moved-from lock could delete a file it no longer owns. That is also why `<utility>` is needed.

Tests should check four things. A second process blocks while the first holds the lock and gets it after release. The callback fires exactly once. The file is gone after release. A moved-from lock, or one taken with plain `tryLock`, leaves the file in place.